The status bar's download notice lags behind the real progress. It can skip percent steps that come quickly, and it keeps repeating an unchanged figure every second. It should update each time the percentage moves, and only about once a second when the download's size is unknown.

Right now OnDownloadChanged has two time gates. It skips a report if the percent is unchanged and less than a second has passed since last_shown_. It also skips any report within half a second of the last one unless last_percent_ is -2, which is probably the "nothing shown yet" sentinel. So a quick step from one percent to the next can be dropped, and if no further report follows, the bar stays stale. Meanwhile an unchanged figure is shown again once a second for no gain. The source side is also being changed to send a trailing report after throttled progress. That keeps the last step from being lost upstream, so this throttle should not drop it again.

I'm replacing both gates with one condition. When DownloadPercent gives a known figure (zero or more), I show it only when it differs from last_percent_, with no time limit. Percent steps are few, so this can't flood the bar. When the size is unknown, which is probably a negative figure, there is nothing to compare, so I fall back to showing at most once per second. The first report still gets through, because the -2 sentinel never equals a real percent. Tests should check that two different percents in quick succession both show, that a repeated percent never shows again however much time passes, and that unknown-size progress is limited to once a second.